Page scripts load after the bridge transport and may replace built-ins such as fetch, Headers or JSON, wrap their methods, or plant accessors on prototypes before making their first call. The transport's invoke key must never reach code the page controls, on the custom-scheme carrier or on the fallback message carrier, whatever the payload: plain objects, Maps, typed arrays or raw buffers. Nothing in the browser-level tests currently checks this, and the test probe itself reads headers through methods a page can replace. Commands must still return the same answers with such traps in place.

The transport probe in this test wraps window.fetch so it can count ipc fetches, record the command names and note the Bridge-Invoke-Key header. It reads that header by calling has and get on a fresh Headers object, and those lookups go through Headers.prototype, which the page can change. That is fine while pages behave. But the test I want installs traps on exactly these prototypes, so the probe would either go through a planted wrapper or be misled by it. I will capture Headers.prototype.has and get when the probe is installed and call them with call, so later page changes do not affect what the probe reads.

The transport needs a matching change. Today it keeps fetch, Headers, JSON.stringify and console.warn from before page scripts run, but it still uses instanceof, Object.fromEntries, Array.from and prototype methods at call time. I will take every built-in it uses up front, uncurry the prototype methods, use brand checks instead of instanceof, and add the key to the message text last so it is never part of a value passed to stringify or a replacer. This test file pins that behaviour from the page side.

The traps belong in a fixture script, not inline in the C++ string. They will likely grow, and they are easier to read and edit as plain JavaScript. I will add a small read_fixture helper that joins TAVRO_SOURCE_DIR with tests/fixtures, which needs fstream and iterator. That macro has to be defined for this test target, so I still need to check the build setup. An empty read fails the test at once, so a wrong path shows up as a fixture problem and not as an unclear pass.

The test loads the dev origin, runs the traps ahead of the invoke helper, and then writes two canaries through paths the traps watch: a Headers set and a JSON.stringify. If the trapped log does not contain both canaries, the traps are not active, and "key not found" would prove nothing. Payloads cover a plain object, an object with extra caller headers, a Map, a Uint8Array and an object holding an ArrayBuffer. The same five calls run over the scheme, and again after breakScheme forces fetch to reject. Only the first fallback call tries fetch before switching carriers, so the expected fetch count is six.

One ordering point: run_json returns its result through the page, and that path can pass through the traps as well. So I read window.__probe.key in a second script, after the trapped log has already been collected. Otherwise the act of fetching the key for comparison could put it into the log. The key should be 20 characters; checking the length also keeps the later find from matching an empty string.

For the answers, each carrier must give the app version 1.0.3, "a/b" for the object join, "c" for the Map join, an error for the three raw bytes, and the exact "image format could not be determined" message for the buffer inside an object. This shows that capturing the built-ins early changes no serialisation behaviour. The final check is that the key does not appear anywhere in the trapped text.